Loading several chosen DICOM files as one volume stacks them in whatever order the file dialog lists them. Dialogs sort names by characters, so slice_10 lands before slice_2, and series numbered from the top down come out reversed. The result is a scrambled or flipped volume with the wrong origin. Slices should instead stack by their positions, so any listing gives the same volume. If the gaps between slices are uneven, the user should still get the volume, along with a visible warning. Choosing a pipe or a device must fail at once and say why, rather than hang the load.

Today `_on_load_image_sequence` hands the dialog's paths straight to `_load_dicom_series`. The comment there says "The dialog's order is the series' order", and the existing test pins that down: choosing paths[2], paths[0], paths[1] puts slice 3's value 300 at voxel (0,0,0). That is the bug. Dialogs list names, not slices, so twelve files named slice_1…slice_12 arrive as 1, 10, 11, 12, 2…, and a scanner that numbers top-down gives a reversed stack.

The ordering belongs in the reader, since it is the part that reads each slice's position. So `read_dicom_series` should sort by position along the slice normal, derive spacing and origin from the lowest slice, and return a `warnings` list on the `DicomSeries` when the gaps are uneven. The window then only moves those warnings out, logs each one against the volume name, and shows a "DICOM Series" warning box after the volume is added. That box sits in its own try/catch so a failing box cannot turn a loaded volume into a reported failure. Sorting in the window by filename would only swap one guess for another. The volume name still comes from the first file chosen, through `series_volume_name(paths.front())`.

The second problem is special files. Before any loader runs I check every chosen path with `regular_file_size(native_path(path))` and rethrow its failure prefixed with the path. The existing catch then turns it into "Failed to load image sequence:\n<path>: Not a regular file". This has to happen before `is_dicom_selection`, because that check probably reads file headers and so would already open the pipe. A symlink to a real image should still pass, which means the check must follow links; a link to /dev/zero must be refused.

The sequence tests need to cover several things. Reordering the chosen files now yields 100 at (0,0,0) and 307 at (2,3,4), while the name stays "slice_3". A twelve-slice series loads identically whether the files are listed ascending, in character-sorted order, or as a series written top-down with negative z spacing: same shape {12,4,4}, slices matching `counting_slices`, spacing 2 and origin (1,2,-40). Slices at 0, 2, 4, 8 and 10 mm load as shape {5,4,5} with mean spacing 2.5. The warning box text there is exact: gaps range from 2 mm to 4 mm, the volume uses the mean, and nothing is logged as an error.

For the refusal test I need proof that nothing opened the pipe, not merely that the load returned. A small guard thread repeatedly opens the fifo write-only and non-blocking. That open only succeeds once a reader exists, so success means the load touched the pipe, and the guard lets the load continue instead of hanging. The cases are an image plus a .png fifo, a lone .dcm fifo, and an image plus a link to /dev/zero. Each must give zero volumes and exactly one box with the stated text, and neither guard may ever see its pipe opened. A final case loads an image plus a link to it as shape {2,4,4}.

Elsewhere, the reader's own series test drops its "given order" claim and gains position-order cases. The file-drop tests gain checks that a failed load leaves the status at its failure message rather than the last progress text. Those may need matching window changes, which I still need to look at.